The image editor has no working Save or Save As. Ctrl+S and the menu commands do nothing. Saving from the capture preview should name the picture as a new capture. An opened picture file should be written back in place, or under a new name with Save As. A kept unsaved capture should be saved like a new capture and then go into the history.

Today the controller's Parts carry the settings, actions, outputs, host, timers, messenger, an ask prompt and a captureInProgress check, but nothing that can write a file. So the EditorSave and EditorSaveAs actions have no handler. I don't want the controller to depend on the saver itself, so I'll add two callbacks to Parts. saveCapture opens the name dialog for a new capture. saveImage takes a silent flag and the current path. The application wires them to the saver, and tests can fake them. Both return a SaveResult, which the header only needs forward-declared. A private save(bool inPlace) picks which one to call. It uses saveCapture for a preview or a kept unsaved capture, and saveImage otherwise.

Edge cases: I must commit the pending object first so the picture is complete. The session can end while a dialog is open, so save has to check m_session again after the call returns. In file mode the document path is updated to the saved path. For history, a preview is recorded as before. A kept unsaved capture opened as a file is recorded only once it has a savedPath, so openFile must note it and reset savedPath. Tests should pin down several things. Ctrl+S in the preview saves a capture, keeps the editor open, and records that file in the history. In file mode Ctrl+S writes in place and Save As updates the title. An unsaved capture goes into the history only after it is saved.